When an output name is a symbolic link, writing the file should follow the link, not replace it. The file the link names, even through a chain of links or a link to a file not made yet, should get the new content and keep its permissions. The link should stay a link, and no leftover file should appear in either folder. A name that is a folder should be refused before anything is written, and so should a link to a folder, a name ending in a slash, or "/". The error should say the name is a folder's. Link loops and a link into a missing folder should each be reported by their real cause.

The atomic writer, WriteFileAtomically and the TReplacementFile it builds on, makes a file beside the target, writes it, and renames it over the target. That is right for a plain file. For a link, renaming over the name most likely swaps the link for a regular file. The side file is made in the link's folder, which may be on another device or sit where the user did not ask for anything. A folder given as the target probably fails only at the rename, or at some point that gives no clear cause. The probes that write PDFs, spreadsheets and page images all go through this path, so a user who points an output at a link loses the link.

The fix is to resolve the name before doing anything else. I follow each link in turn, reading a relative link against the folder of the link that holds it, until I reach a name that is not a link. The side file goes in that name's folder, and the rename lands on that name. fs::canonical is the obvious tool, but it fails on a link to a file not made yet, and a dangling link that names a new file is one of the cases I want to write. Resolving by hand also lets me report a loop by its own cause, "há links simbólicos demais no caminho". It also lets me report a link into a missing folder as that folder not existing, using the resolved folder in the message. The existing message form stays: "Não foi possível gravar o arquivo \"<name>\": <cause>.", with the name as the user gave it.

The folder check has to come before the side file is made. The cases are an existing folder, the same folder with a trailing slash, with "/." or "/.." at the end, a name like "nova/" that does not exist but can only be a folder's, the root "/", and a link to a folder with or without a slash. All of these fail with "o nome é de uma pasta". Nothing may be created in the folder, and the link must still be a link afterwards.

Permissions follow what the code already does for plain files. A file being replaced keeps its mode, so the 0640 target stays 0640 when written through a link. A new file gets the usual mode under the umask, so under umask 022 the dangling link's new file ends up 0644.

For the unit tests, I will add a small Names helper that lists a folder sorted, which needs <algorithm>. One test writes through an absolute link, a relative link, a link to a link, and a dangling link. It checks that each link still holds the same text, that the content lands in "real", and that the modes are right. It also checks that "real" and "out" hold exactly the expected entries. The same test runs a TReplacementFile through a link and asserts that its Path() sits in the resolved folder before commit. A second test drives the refusal cases and checks that the folder's listing is unchanged.

The report and form probes rely on this too. They should get their own checks that a PDF, an XLSX and a page image written through links land in the linked files. They should also check that the probe exits with status 1 and the folder message when the output is a folder or a link to one.